Every loaded volume keeps a second copy of its voxels at half resolution, and quick renders use that copy. The copy costs about an eighth more memory per volume, on top of the full grid and the brick ranges, and it takes extra time to build after loading. For large CT series that matters, both for what the process can hold and for how long a volume takes to become ready. Quick renders should keep working from the full-resolution voxels alone, so each volume holds one copy, and memory estimates should drop to match.

Right now `MprVolume::finish` calls `grid.computeBricks()` and then builds `preview = grid.halved()`. `halved()` allocates a grid of max(1, size/2) in each axis. Each of its voxels is the mean of a 2x2x2 block, with indices clamped at the far faces, rounded back to int16 for Int16 grids. It doubles the spacing and moves `centreX/Y/Z` off by a fraction, so that copy has an off-centre origin. It also gets its own bricks. `memoryBytes()` adds the preview's size, and the loader's estimate pads voxel bytes by 1.15 to allow for the copy and the bricks.

I want to drop the copy completely: remove `halved()` and the `preview` member, and have `finish()` compute only the bricks and the value range. The quick form of a render then samples the one full grid more sparsely. It uses half the picture size, half the samples and nearest-voxel reads, so each sample costs one read instead of eight. The renderer can walk blocks of 2x2x2 bricks to skip empty space at the coarser step. Building a cheaper half-size grid at load time is the other option the code suggests, but any such copy still costs the memory I am trying to save. Since no grid has an off-centre origin any more, the header comment on `centreX/Y/Z` can simply say (size - 1) / 2.

Other changes follow from this. `memoryBytes()` becomes the grid's bytes only. The loader's padding factor drops to about 1.02, because the bricks are two floats per 512 voxels. The `RenderView::preview` comment needs rewording. Any remaining reader of `volume.preview` probably needs a look. Tests should check that `memoryBytes()` equals `grid.memoryBytes()`, that `finish()` still produces the same min and max values, and that a preview render of a small or odd-sized volume stays inside the grid. Nearest-voxel reads truncate x + 0.5 and must not index past the last voxel.